A bare u or U follows whichever scan the prompt is currently on. While a measurement is running, that is often the scan before the one being written. With no position given, u and U should follow the running scan, meaning the last one in the file, including any scans appended since the file was last read.

Today cmd_follow reads the position with getnum(c, in.i). With nothing typed, that falls back to in.i, the prompt's current scan. After the file grows, in.i can still point at an earlier scan, so U follows a finished scan instead of the running one. Always jumping to in.s.index.Indexed is not enough either, because the index may not yet know about new scans. I will handle the empty case myself: skip spaces after the letter, and if nothing is left and Indexed > 0, first ask check_index about the last known entry, Indexed - 1. I take that to make it look at the file again and pick up new scans, though I should confirm it re-indexes. Then I use the refreshed Indexed as the 1-based position.

With an explicit position, or an empty index, the old getnum path stays. The existing guard on in.input and check_index(in.i - 1) still runs afterwards in both paths. The Grace-or-console test should append a third scan ("#S 3  running") to the file. Feeding a bare U should then report following scan 3 (i=3), which shows that the appended scan was found and chosen.